Now that the receiver can take syslog over TCP and TLS as well as UDP, the status bar still reads as if only UDP existed. It shows one port and one received count, and says nothing of connections or of connection trouble. When more than one transport is on, the status text should give each transport its own count and show open connections. It should also show refused connections, connections closed for a bad length, connections closed for silence, and TLS failures. With UDP alone, the text should stay as it is.

Today `CaptureStatusText` knows only the UDP picture. It prints "受信中 UDP <port>", then "受信 N", then "表示 N", followed by whatever losses occurred. The server counters now count `received` across every transport, with `tcpReceived` and `tlsReceived` as parts of it. So the UDP figure has to be derived as received minus TCP minus TLS, not taken from `received`. In the test, 1,297 received with 56 over TCP gives "UDP 1,241". Adding 7 over TLS gives "UDP 1,234". Numbers keep the thousands separator.

`TCaptureStatus` needs fields for the TCP and TLS flags, the TLS port, the per-transport counts, open connections, and the four stream troubles. `Status()` fills these from the server and its counters. The header becomes "受信中 UDP/TCP 514", and "TLS 6514" is appended when TLS is listening. "接続 N" goes before "表示". Refusals, bad-length closes, idle closes and TLS failures follow the existing loss items, in that order, each only when nonzero. The single "受信 N" form has to remain when only UDP is on, so the existing test still passes. I also need to decide, and check, what the header shows if TLS is on while TCP is off. Whether the new troubles count toward `HasLosses` also needs a look. The test pins the exact strings for TCP alone and for TCP with TLS and every trouble set.